When the domain controller breaks off the account listing partway through, for example by denying access on a later batch, the scan quietly carries on with only the names read so far. The report then looks complete when it is not. The scan should still go on with those names, but the report has to carry an error line saying that the user or computer list is incomplete, and why.

Today EnumerateAccounts returns as soon as NetUserEnum gives a status other than success or "more data". It also stops when "more data" arrives with no entries, so it does not spin. Neither case leaves a trace, so BuildAccountList hands back a truncated list that looks whole. I keep that behaviour: the names read so far stay, and the computer enumeration still runs after the user listing fails. Aborting the whole build would throw away work the server did answer. What I add is an error line in the form "[\\DC1] NetUserEnum returned: <status text> - the account list is incomplete (users)", or "(computers)". The text comes from StatusText, and the kind is passed in by the caller.

BuildAccountList gains an errorLines parameter. RunScan passes context.errorLines. That needs no lock, because no query thread has started yet, and the header comment should say that the function must run before any query thread shares the lines. The tests should pin the exact line for an access-denied second user batch. They should also cover computers hit by "more data" with no entries, and check that errorLines stays empty on a normal run that is stopped.